When a rule came out of a search, the back-test headline still counts wins and the total over every day, including the days the rule was chosen on. That makes a chosen rule look better than it plays. The chosen-origin line always says "only the newer part", even when older days outside the chosen span are counted. Frames treat a day as a win only when its gain is above zero, so a hit that still loses money does not close the frame. The chance line also ignores how many rules the player tried by hand over the same range.

The headline should cover only the days outside the chosen part, and the chosen part's figures should appear on their own labelled line. The chosen-origin line should name the outside spans it really counts. Frames should close on a hit. The chance comparison should account for rules tried by hand, with a count below 1 refused. Each row should say whether it falls inside or outside the chosen part.

Today `FinishRun` walks the scored days newest first and adds every day's `ThangThua` into `total` and `Wins`. `FormatBackTestSummary` is then fed those whole-run numbers. The chosen span is left out only of the `TChanceTally`, through a `continue` on days between `chosenFrom` and `chosenTo`. `FormatChosenLine` then gets just the judged first and last dates and always words them as "chỉ tính phần mới". If the test range starts before the chosen span, the judged range straddles it. The line then misdescribes which days were counted, and the headline still mixes in the days that picked the rule.

I want the run split into three parts: before the chosen span, inside it, and after it. Each part keeps its day count, wins, total, and oldest and newest date. Because days run newest first, I set a part's `To` on its first day and overwrite `From` on every day. When a chosen origin is given, the headline comes from `Before` plus `After`, and a note is appended. The chosen part gets its own line from `FormatChosenPartLine`. `FormatChosenLine` takes the split so it can name the real spans. It covers four cases: no outside days (cannot judge), only after (newer part), only before, or both. I route the inside test through `InChosenPart`, which applies `DateOf` to the day as well, instead of repeating the comparison inline. The scored-to-row conversion can reuse the same helper to mark each row's part. Without a chosen origin, the summary stays as it is now.

The frame bug has its own cause. `PlayFramesByMasks` resets `frameDay` on `ThangThua > 0`, and `FramesOf` counts wins per frame day and decides `LastFrameOpen` on the same test. When a day plays more numbers than the payout, a hit still nets a loss, so the frame wrongly runs on. `PlayOfPicks` already knows `play.Hit`, so `ScoreByMasks` should store it on the day. The frame logic, the per-day counts (renamed `HitsOnDay`) and the last-open check should all read `Hit`. The frame line's wording changes from "thắng" to "trúng" to match.

On chance: a player who runs rule after rule by hand is searching too. So I set `Chance.Tries` from a new `RulesTriedByHand` parameter, which defaults to 1, and `CheckSettings` refuses values below 1 with the same message pattern as `RulesTried`. `TChanceTally::Add` now gets the hit flag too, so its definition and every caller need updating. I still need to check how `FormatChanceLine` uses `Tries` and whether the chosen search's `RulesTried` should combine with it. `StartScores` must copy `Chosen` into the scores so rows can be labelled later.

Edge cases: a chosen span with no days inside the test range should say so rather than show dates of zero. A range lying wholly inside the span leaves `Outside()` empty. The summary then reports zero days, and the chosen line explains why. `Judged` keeps its old rule.

Tests should cover several things. A hand-made run needs a hit whose gain is not positive, checking that the frame closes and is counted on the right day. A range straddling the chosen span needs exact Before, Chosen and After figures and the summary text. The chosen-line wording needs each of the four cases, and the refusal for `RulesTriedByHand` of 0. The existing frame-line expectations switch to "trúng".